Services such as ThemeController, LocaleController, ProfileService, AccountService and EqualizerService read their preferences from one shared global store that they find for themselves. This hides where settings come from and couples tests to hidden global state. Each service should instead be handed the preferences store it must use.

Today the backdrop tests build their ThemeController with no arguments, so it reaches for a store of its own, probably PreferencesStore::shared(). The code around it is moving so that these services take their store in their constructor. The legacy-keys test in MusicSearchTest, for example, now writes through homeStore() rather than the shared instance. Once ThemeController needs a store argument, a default-constructed controller will no longer compile. StylesComposeTheirLayers and GlassFrostsFromTheCachedBackdropUntilItChanges must therefore pass homeStore() from the fixture's temp-home base.

I could keep a default constructor that falls back to the shared store. That would leave two paths to settings and let tests slip back onto global state, so I'm requiring the argument everywhere. Every fixture that builds these services has to pass homeStore() too: the player UI, settings, accounts, lyrics, MPV and search tests. The existing assertions stay as they are. If a test still passes with its controller reading the temp-home store, the store was wired through correctly.